The command-line test suites share a small set of helpers for making a throwaway folder, running the tool in it, and writing and reading files there. Their names are vague. The folder helper does not say that its job is running the CLI. The file helpers read as general text I/O, even though the tests depend on exact bytes such as CRLF line ends and files cut short at a marker. They are also easy to confuse with the project's own readers. Rename them so each says what it does, use the new names consistently in every suite, and leave test behaviour unchanged.

Today every CLI test declares a `ScratchFolder`. It joins paths onto it with `/`, seeds inputs with `writeFile`, calls `scratch.run(...)` to get a `CliRun` with `status`, `out` and `err`, and checks results with `readFile` and `fileNames()`. The same vocabulary appears in the cut-short and strict tests, the refused-command-line tests, the input-protection tests and the layout-job tests, including the `bundledExample()` helper that reads the bundled `examples/job.txt`.

The problem is the names, not the behaviour. "Scratch folder" describes only the temporary directory. The part the tests actually care about is that the folder is where the platenest command runs and where its outputs land. `writeFile` and `readFile` sound like ordinary text helpers and are generic enough to be confused with file-reading code in the project itself. What these tests need, though, is byte-for-byte fidelity. `crlfLines` builds inputs with `\r\n`. `cutBefore` chops a drawing just ahead of `"EOF"` or a part list ahead of `"_end_"`. The protection tests compare a job file against `smallJob()` exactly to prove nothing was touched. A reader should see from the name that no newline translation happens. So I am going with `CliFolder`, `writeBytes` and `readBytes`.

I could keep the old names as aliases, or wrap the helpers in a namespace and qualify them. Aliases would leave two vocabularies in circulation, and new tests would keep picking up the old ones. Qualifying every call adds noise to lines that are already long. A straight rename across the shared helper header and every suite that uses it keeps one clear name per concept, and the compiler will catch any call I miss. I will search for the old spellings afterwards anyway.

The helpers must keep their exact semantics. `writeBytes` has to write in binary mode and `readBytes` has to return the contents unchanged. Otherwise `cutBefore(readBytes(drawing), "EOF")` or the `"\r\n"` cut inside a point block would silently shift. `readBytes` must still accept a plain `std::string` path, because `bundledExample()` passes one built from `PLATENEST_SOURCE_DIR`, and it must also accept `fs::path` values built with `scratch / ...`. `CliFolder` must still convert to a path for `fs::create_directories`, `fs::copy_file`, `fs::copy`, `fs::rename` and `fs::create_symlink`. It also keeps `run` and `fileNames`. Some continuation lines under `writeBytes(` were aligned to the old, shorter call. They end up one column off, which is purely cosmetic; a formatter pass can tidy them.

No production code changes, so nothing outside the test helpers and their callers should need touching. The layout-job, command-line, input-protection and cut-short suites each need the same mechanical substitution. Anything else in the project that includes the helper header still needs a look, since a missed call will only show up as a build error.

No new test is needed. The existing suites are the check, and they should pass exactly as before. The ones that matter most are the byte-sensitive ones. Whole versus cut text libraries must differ only in the cut-short warning. The drawing cut before `EOF` must produce the warning naming `hex-70.dxf`. The no-part job must leave `layout.dxf` reading "the previous good drawing". Under `--strict`, the layout from folder `b` must be byte-equal to folder `a`. If any of those change, the renamed helpers are no longer preserving bytes, and that would be a real regression rather than a naming one.